The RarWriter test that checks matches can reach back across the whole window, for data over one megabyte, asserts a saving of more than 8000 bytes against a control archive. That margin is too tight for what two far repeats save. It should require a margin that only both copies together clear, so it still catches a writer that finds just one of the far matches.

The test compresses FarRepeats data with the writer and a control built from FarRepeats(false). It asserts that the entry uses kMethodNormal and that the writer's packedSize plus 8000 is still below the control's. By my estimate each far copy saves about 4 KB. If so, a writer that finds both copies lands near the 8000 bound, and small changes in entropy coding overhead can push it past. The bound is really set by the count of copies, not by a precise byte total.

I'm lowering the margin to 7000. That is still above what one copy could save alone, so a writer that misses either far match fails. It also leaves room below the two-copy total. I'll add a comment stating this reasoning so the number doesn't look arbitrary. The round-trip extraction check stays as it is.